The sharing code includes its own headers by bare file name, as in "state_file.hpp" or "sessions.hpp". It only builds because its directories sit on the include path, and it cannot be split into subfolders for state, HTTP, endpoints, rules and tests without those names becoming ambiguous. JSON serialization for the queue file, state, HTTP bodies and command replies goes through a sharing-local helper, although the rest of the project has a shared text module for this. The goal is sharing code that refers to its headers by full project-relative path and uses the project-wide compact JSON serializer, with unchanged output.

Today the state file code pulls in file_writer.hpp, server_changes.hpp, sessions.hpp and shared_tables.hpp by bare name, next to includes that already carry a prefix, such as files/file_names.hpp and platform/atomic_file.hpp. It serializes with enTexte in three places: the state text (sessions, applied_op_uuids, revision), the queue header line (changements, comptes_a_remettre, invitations_a_remettre), and each mutation replayed in restaurerEtatWifi. The sharing sources are moving into subdirectories (state/, http/, endpoints/, rules/, tests/). Once that happens, bare names only resolve through a pile of include directories, and similar names can collide.

I'm writing every include as sharing/state/... and so on, matching files/ and platform/. For serialization I'm switching to texte::compactJson from text/json_text.hpp rather than keeping enTexte as a thin wrapper, so the project has one compact serializer. This file's namespace is talvor::partage, so texte:: resolves to talvor::texte. The tests and fuzzer use namespace talvor::partage only through a using-directive, so they should probably write talvor::texte:: in full. The queue format has to stay byte-identical, because texteFile sizes its buffer from entete.size() and m.texte.size(), and already-written lines must still read back. That depends on compactJson producing the same compact form enTexte did, which I still need to confirm.

The same edit goes through snapshot_relay, sharing_commands, lifecycle, http_response, the restart tests and the fuzzer. The build's include directories need a look so that sharing/ and text/ resolve from the project root. The existing restart test, which re-reads the accepted tables through enTexte, plus the fuzzer's round-trip checks, should show that serialized state and queue lines still parse and replay after a restart.